The main window and several helpers expose accessors that exist only so tests can look inside them. Examples are the row table, the engine pointer, the last-load-failed flag, the sizer-running check, the deletion window's running and can-cancel state, and the platform hooks for file deletion and thread start. Their names look like ordinary public API, and the main window's comment even says they are also for the deletion window's caller. Nothing marks them as test-only, so production code can come to depend on them without anyone noticing. Make every test-only seam clearly identifiable as such by name, with behaviour unchanged.

Today CTrevandWnd exposes Rows(), Engine() and LastLoadFailed() under a comment saying they are "for the tests and the deletion window's caller". It also has FolderSizesRunning(), which wraps m_sizer.IsRunning(). Elsewhere, tests call platform::SetFileDeletionHook, platform::ReplaceStartThreadCall, CCandidateSizer::SetBeforeFolderHook and IsStopping, plus IsRunning/CanCancel on the deletion window. All of these read as regular API. The problem is one of naming and intent: a reader cannot tell a seam from a supported entry point, and a production caller could quietly start relying on one.

The simplest clear fix is a uniform ForTests suffix on each of these. I also want to regroup them in the header under a comment that says they are for tests only. I prefer this to hiding them behind friend declarations or a compile-time guard. Friends would tie the production headers to each fixture class. A guard would split the build. A suffix keeps the accessors inline and costs nothing, and any non-test caller stands out at a glance or under a simple search. I am moving FolderSizesRunning into the test-only group as FolderSizesRunningForTests, forwarding to the sizer's renamed IsRunningForTests. I am leaving IsDone() on the deletion window unrenamed.

The main thing to check is the comment's claim that the deletion window's caller uses Rows() or Engine(). If production code really calls them, a rename to ForTests would be a lie. That caller would need a proper accessor, or its access would have to come from inside the class instead. I need to search for every call site before renaming. Every other use must follow, too. This includes the app tests, the deletion fixture's Arm/Disarm and TearDown, the removal tests' override of RunDeletion and the SizerHeld hook, plus the definitions in the platform layer and CCandidateSizer.

No behaviour changes, so no new test is needed. The existing suites, including the app load-failure tests, deletion and removal, must compile against the new names and pass unchanged. That confirms each renamed accessor still returns the same state.